A ProgramBounds table filled in by hand can hold entries that make no sense. An entry can name a record index the records list does not hold. It can also name a record whose end jumps back to or before its own instruction. The evaluators may then read past the list, or restart and never finish. Every evaluator should ignore such an entry as if the instruction had no record and return the full program's result. That covers the float distance, the gradient and the double-precision path. The packed stream already treats these entries as "no record", and the CPU side should agree with it.

The evaluators take an optional ProgramBounds. Its recordOf table has one entry per instruction, either -1 or an index into records. When a record applies and the point is far enough from its sphere bound, the evaluator jumps to record.end and skips the subtree. Analysis always produces sound tables, with ends past the instruction. A caller can still hand over anything. The evaluator probably indexes records with the entry and jumps to end without checking. An out-of-range index then reads past the vector. An end of 0 or equal to the instruction's own index sends the loop back to a point it has already passed, and it can spin for ever. The packer now writes such entries as record word 0, so the CPU evaluators should follow the same rule.

I will apply one validity test wherever a record is looked up. The entry must be non-negative and below records.size(), and the record's end must be greater than the current instruction index. Any other entry counts as no record, and evaluation continues normally. I prefer this to rejecting the whole table. One bad entry should not disable the sound ones, and this matches what the packer does per entry. The check needs to live in all three paths: evaluateProgram, evaluateGradient and evaluateProgramDouble. A shared helper would keep them from drifting, but that still needs a look at how the paths are structured.

The test has to tell "record ignored" apart from "record honoured" by its output. I will use two spheres: radius 1 at the origin with material 1, and radius 5.5 at (6,0,0) with material 2, joined by a union. At (2.5,0,0) the second sphere is nearest, so the full result has material 2. I will then give a record with centre (6,0,0) and radius 1. This bound is deliberately too small, so honouring it would skip the second sphere and yield material 1. Comparing against the full result therefore proves the entry was ignored.

The cases are: no records held, an index one past the list, an end of 0, and an end equal to the instruction itself (1). For each case I will check the float distance and material. I will also check the gradient's distance and gradient against an unculled gradient run, and the double path's material.